Parts of the C++ sources do not follow the project's current formatting rules: some lines run past the column limit, a template declaration sits on one line, and an include is out of the configured order. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

Two spots in this file stray from the formatting rules. In `playableCopy`, the cache-key concatenation packs path, size and two separators onto one long line before wrapping the last-modified time. `waitUntil` keeps `template <typename Done>` on the same line as its signature. Other files have the same problems: long argument lists in the helper's frame and `::write` calls, and the `sys/prctl.h` include placed before `<thread>` where the ordering rules want it after. None of this changes what the code does. The key string, the timer loop and the write loop stay exactly as they are.

I will run the formatter over the affected files rather than fix lines by hand. That way the result matches its output exactly and later runs make no changes. I still need to check anything it produces that looks odd. The continuation of the `opened` reply in `m_output.line` ends up misaligned, so I want to confirm that this really is the configured output. There is no behaviour to test. The existing tests should simply still pass, and a second formatter run should report nothing to change.